Which tool outputs get marked as injected is fixed today. Every engine checks output against the same built-in sensitive-content patterns. Callers need to choose detector families when they build an engine. They want credentials, payment cards and IBANs caught, and they want long hex ids such as commit hashes to stop being flagged. The engine should expose the choice it was given.

Right now `Engine::record_result` sets `OwnLabels::Injected` on a tool output when `sanitizer::matches_suspicious(output)` returns true. That call takes no configuration, so every engine uses the same fixed pattern set. An upper-case access key gets through, and a 40-character commit hash is always flagged. I want the selection to travel through `EngineOptions` the same way `edge_mode` and `viewer_base_url` already do. The constructor copies it into a `detectors_` member, and `record_result` passes it to `matches_suspicious`. A default-constructed, empty set has to mean the existing six patterns so that current callers see no change. That rules out a global or static setting, because two engines in one process need to be able to differ.

Outside this file, the header needs the include, the option field, the member and a getter. The sanitizer also needs an overload that accepts the set, which still needs a look. The test should pin down several cases. The default misses the access key, and adding credentials catches it, including next to a stray `\xff` byte. Cards and IBANs are caught. The default flags a commit id, and no-long-hex lets it through while still catching an SSN-style number. The getter should return what was passed in, and the taint should block the next `propose`.